When the feedback submission is redirected with a 307 and the new address then refuses it, the warning should show only the final answer's body. It should not show text left over from the redirect response. The test server also needs to be able to serve such a redirect, so that this case can be checked and stays fixed.

Today `http_post` collects every chunk of body into one `received` string, and `on_post_header` records the content type. Neither is reset when curl follows a redirect. A 307 carrying "see the new address" as text/plain is followed by a 403 with JSON, and the warning then probably shows both bodies run together. The content type may be wrong as well. I reset both in the header callback whenever a status line beginning with "HTTP/" arrives, because that marks the start of a new answer. To make this possible, `PostProgress` gets a pointer to the body buffer. Resetting in the write callback would not work, because it cannot tell which answer a chunk belongs to.

The fake crash server gets a route at /moved plus the feedback path. It answers 307 with a Location that points to the real path and carries a small text body. The test case should assert that the warning holds only the 403 body. It should also check that the feedback still arrives with its DSN authorization and its JSON content type. A 307 keeps the method and body, but whether curl keeps custom headers across the redirect needs a look.